When someone saves the incident form for a closed incident, or for an incident number that does not exist, nothing gets stored. The answer still looks like a normal successful save, though, and an update telegram for that number is still sent out. Users think their changes went through, and listeners get told about an update that never happened. An edit of a closed or unknown incident should be refused with a clear message saying why, and no update should be announced. Edits of open incidents should work as they do now.

At present `createeinsatz` treats a form with a whole-number `einsatznummer` as an edit. Inside `runwritetransaction` it calls `updatesql` with the extra condition `AND (STATUS<>'Geschlossen')`, and there is a comment saying a closed incident simply matches no row. So the edit "runs", changes nothing, and the code carries on as if it had succeeded. The existing test confirms this: editing 18 (closed) returns the normal site and produces "EINSATZ|UPDATE|18". An unknown number behaves the same way.

I want to look at the row inside the same write transaction before the update, with `SELECT STATUS ... WITH LOCK`. Checking after the fact by counting affected rows would not work, because that count cannot tell a closed incident from a missing one. It would also leave room for a close to slip in between the check and the update. Holding the row lock until commit means a concurrent close lands wholly before or after the edit. I'll put the check in a small helper that returns the refusal text, or nullptr when the incident is open. When it returns text, the transaction returns false so nothing is written, and after the transaction `createeinsatz` answers with that text and returns early. It must do this before the `!opened` and `!saved` handling, so no telegram goes out. I'll keep the `STATUS<>'Geschlossen'` guard in `updatesql` as a second line of defence. The `refusal` variable is reset at the start of each run of the lambda, in case the transaction is retried.

The test should show three things. First, an open incident is still edited and announced. Second, a closed incident and an unknown number each get their exact refusal message, even when the form also tries to set STATUS. Third, incident 18 keeps its data, no row 4399 is created, and the only telegram is the one for 4301.